When a page already has a download under way and the user clicks for a second file from the same page, that click is dropped without a word. The user never learns the file was asked for, and cannot see it coming or cancel it. Such user-started downloads should appear in the downloads list as waiting, should be cancellable like any other, and should start once the earlier one ends. Also, a file kept for an installed app currently makes "Show" open the program's Apps folder. "Show" should lead to the app itself.

Today DownloadList knows four states: Running, Done, Failed and Cancelled. An entry is added with an owner and a cancel callback and is always treated as under way. The only way FileDownloads can hold a second download for a page that is busy is to drop it, which is what admit does now. I want such a request to be queued instead, and the queue has to be visible in the list. So the list needs a Waiting state. Waiting entries have no download object and no cancel function, because nothing has been fetched yet.

I add addWaiting, which reuses add with a null owner and an empty callback and then marks the entry Waiting. That keeps the id allocation and trimming in one place. Cancelling a waiting entry cannot call a callback, since there is none. Instead cancel marks it Cancelled, trims, and reports success. The owner in FileDownloads then checks isCancelled before starting it. isCancelled also returns true when the entry is gone altogether, for instance after being trimmed or cleared, so a stale id never starts a download. When a waiting entry actually starts, the owner calls remove to drop it and adds a fresh running entry through the usual path.

Waiting entries need care in a few places. trim and clearEnded treat anything that is not Running as ended, so both must now skip Waiting too. Otherwise the list would forget a pending download and the queued request would be lost. stateName needs a "waiting" string for the page. cancelAll must mark waiting entries Cancelled before it cancels the running ones. The end of a running download is what starts the next waiting one, so if the running ones went first, a waiting entry could start in the middle of cancel-all. Its return value still counts only the downloads that were under way, and the header comment should say so.

The second need is "Show". A file kept in an app's folder inside the program's Apps folder currently reports that folder through folderOf, so "Show" opens the program's internals. I give the entry an app name, set through savedForApp, and describe exposes it as "app". folderOf returns empty whenever an app is set, so the page shows the app instead. FileDownloads::completeFile calls keptForApp after a successful keepAs, which probably reaches savedForApp. That needs a look to confirm.

Tests should pin down several things. A download kept for an app describes an empty folder and its app name. A waiting entry survives clearEnded and trim. Cancelling it returns true and makes isCancelled true. cancelAll leaves no waiting entry that could start. The install flow test should check that its boxes come in event order and that "Show" finds the new app.